Several source files have lines far longer than the rest of the codebase, including long alignment and boolean-string checks in GridModel::data. This makes review and side-by-side diffs awkward. Reflow them to the project's line-length limit with no change in behaviour.

In GridModel::data, the alignment branch builds one long expression. It ORs c.alignment with AlignVCenter when no vertical flag is set, and with an empty Qt::Alignment() otherwise. The checked computation for string values tests in a single line that the value is non-empty and is not "0", "f" or "false". Both lines run past the width the other code keeps to. The same thing happens in DbCheckBox::load, in the test fixtures and in the report engine tests. This looks like a formatter pass with a fixed column limit, not a logic fix.

I only break these expressions at operator boundaries. I keep every operand, the ternary and the precedence exactly as they are, so the values returned for alignment and the true/false result for strings stay the same. I add no parentheses and reorder nothing. Existing tests for check-mark rendering and alignment should still pass unchanged. A useful check is that reformatting again is a no-op.